The reader wrongly rejects workbooks whose blank cells come from formulas like ="" or =""&"". In an .xls, such an empty text is treated as a result that may never have been computed. A LibreOffice or Gnumeric file whose only formulas are ="" is refused, and an xlwt file flags those cells along with the lookups that really lack results. In an .xlsx marked to be computed when opened, a computed empty text should count as computed when formulas on other sheets carry real results. Only cells with truly missing results should be refused.

In the .xls path, a formula whose text arrives in a STRING record and turns out empty goes through emptyResult, and m_results is set only once some text is not empty. So a LibreOffice or Gnumeric workbook whose only formulas are ="" never shows that its writer computes anything. Every such cell is marked as a possibly uncomputed empty result. The existing test says so outright: for an .xls it expects isEmptyFormulaResult to be true at the ="" cell. That is wrong. ="" has the empty text as its value no matter which program saved it, so there is nothing that could be missing.

The fix is to recognise formulas that are only empty texts and exempt them. On the BIFF side I add onlyEmptyTexts. It walks the tokens and counts ptgStr tokens of length zero as values. A ptgConcat needs two values and leaves one. Anything that computes fails, and so does a parenthesis token with no value before it. The formula qualifies only if exactly one value is left. This is stricter than looking for a leading string. =$N$2&"" must not pass, because its value depends on another cell. The xlwt fixture uses exactly that in N3, and N3 must still be marked uncomputed while L2 and L3 (="") are not. Makes gains an emptyTexts field, the STRING-pending state carries it, and emptyResult is skipped when it is set. Shared and array formulas need the same flag through their first cell.

The .xlsx side needs an equivalent check on the formula text. It allows whitespace, nested parentheses and & between "" operands. It must reject a "" that is really the start of an escaped quote inside a longer string literal, hence the look at the third character. Shared formulas point back to their master by si, so I probably need to remember which si values are empty texts alone.

There is a second gap in .xlsx. A workbook flagged to be computed when opened (m_uncomputed) may still hold real results. LibreOffice's recompute-marked.xlsx has an IF that computed "" beside other results. Writers like libxlsxwriter, though, save 0 or "" for a formula whose result they are not given. So "carries a result" has to mean a value that is neither an empty text nor a numeric 0. That is what carriesResult checks. Today probably only the first worksheet is read, so evidence on another sheet is lost. I collect the other worksheet parts from the relationships, capped at 256, so their formulas can be consulted when the first sheet has none with a real result.

The edge cases go both ways. A marked file with ="" and a Sheet2!B2 reference, whose other sheet holds =1+1 saved as 0, shows no computed result. It must still refuse C2 with the "saved without being computed" message. The same file with =1+1 saved as 2 on Sheet2 must read C2 as a computed empty cell. A marked file containing only ="" and =""&"" must read both as empty and computed.

For the tests, uncomputedEmptyResults switches from a file name to a Maker, so libxlsxwriter workbooks can sit beside the copied fixtures. The computed cells stop requiring isEmptyFormulaResult, because ="" no longer reports as such. Only the uncomputed cells must still do so, and both sets must read empty. The old .xls expectation at the ="" cell becomes a plain negative. The reader-level tests also need the new fixtures: the LibreOffice and Gnumeric blank-notes files, the recompute-marked file, and the xlwt file refused at N3.